When a report replaces an existing file, the new file ends up owned by whoever ran the tool, even though its permission bits are kept. If the process is allowed to (for example as root), the replaced file should keep the original owner and group, so another user's file stays theirs.

Today ReplaceFileContents writes the bytes to a temporary file. When the target already exists, it copies the old permission bits onto that file with fchmod, ignores EPERM, then fsyncs and renames. The temporary file was created by this process, so it belongs to our uid and gid. Replacing a file owned by someone else therefore silently changes its owner. I want to fchown the fd to the recorded st_uid and st_gid before the fchmod. The fchmod has to come after, because a chown can clear setuid and setgid bits.

An unprivileged process usually cannot chown, and that is not an error. The writer simply owns the file then, so I'll ignore the result. The header comment needs to mention the owner too. The permissions test should chown the existing report to some other id. It should check that uid and gid survive only when that chown succeeded, since that only works when the test itself can chown.